When a save that writes into the file in place is cut off after its last byte is written but before the kept copy of the old contents is removed, the next look for interrupted saves still offers that copy. The only thing it checks is whether the file still holds the old contents. Restoring would then put the old text back over a save that had actually finished. A copy should be treated as showing nothing lost when the file holds exactly the text its save was writing. Such a copy should be removed quietly and not offered. A file holding only part of that text must still be offered.

Before the file is touched, a save writes a kept copy holding a record header and then the old contents. The header gives the target path, the inode and device, the mode, and the size of those old contents. Later, find reads each copy with readRecord. When fileHolds shows the file still matches the earlier contents, find unlinks the copy, because nothing was lost. Otherwise the copy is offered as an interrupted save. Nothing in the record says what the save was writing, so a file that got all of its new text looks exactly like one that was half written.

The fix is to let the record describe the new text as well, and to accept a second proof that nothing was lost. I'll add a "new" line to recordText carrying the length of the new contents and their digest in hex. I'm using a hash rather than storing the new text itself, because that would double the copy's size for no gain. A digest is enough to tell "all of it, exactly" apart from "some of it" or "something else". I'll use QCryptographicHash with Blake2b_256 through one shared constant. It is fast on large files, and a chance collision is not a concern here. KeptCopy::keep gets a newContents parameter. writeInPlace already holds the bytes it is about to write, so it passes them in. The header comment in the interface also needs to change to say that copies are removed when the file holds all the text its save was writing.

For the check, fileHoldsNew opens the target with O_NOFOLLOW and O_NONBLOCK, the same way the existing open of the target works. It requires a regular file whose st_size equals newSize before reading anything. A size mismatch is cheap to detect and rules out the truncated case right away. It then reads in 1 MiB chunks with readAt, feeds each chunk to the digest, and stops on the first read failure. The result counts only when every read succeeded and the digest matches. In find, the copy is unlinked when either fileHolds or fileHoldsNew is true.

Compatibility matters. Copies written before this change have no "new" line. Record keeps newSize at -1 and newDigest empty by default, and fileHoldsNew returns false straight away when newSize is below zero, so old copies behave exactly as before. readRecord only takes the line when it splits into exactly two parts, the size parses, is non-negative and the hex part is non-empty. A malformed line is ignored rather than making the whole record invalid. An empty new text is a legitimate case: size 0 with the digest of nothing. Reading zero bytes and comparing that digest handles it correctly.

One ordering detail is that the header, now longer, still has to fit within kRecordLimit. A 64-hex-digit digest plus a size adds little, but readRecord's limit should be confirmed to still cover a long percent-encoded path.

The test should write an old text, keep a copy with a known new text, then write various contents into the file and let the copy go out of scope without drop, which simulates the cut. With all of the new text in the file, find should return nothing and the kept-copies folder should be empty. With the new text missing its last byte, or with one byte changed, the copy should still be offered and remain on disk. Those two cases pin down both the size check and the digest check.